The test fake for the recording view stores what it receives in fields named after form controls (text1, label8, label10, label12). Tests that read them say nothing about what they check. Give those fields names that say what they hold, so the tests read clearly and match the role-based naming elsewhere.

FakeRecordingView implements RecordingView and RecordingEvents. Its setters store the output path in text1, the record count in label8, the sample count in label10, and the capture indicator's visibility in label12. The view interface already speaks in roles: setOutputPath, setRecordCount, setSampleCount, setCaptureIndicatorVisible. So the odd names exist only in the fake. A test line like EXPECT_TRUE(rig.recordingView.label12) tells a reader nothing, and the rest of the project is moving to role names, with the main window taking over from SVGCom.

I will rename the fields to outputPath, recordCount, sampleCount and captureIndicatorShown. I am keeping them as plain public fields rather than adding accessors, because the tests read them directly and that works well. status and statusHistory already say what they hold, so they stay. Nothing in behaviour changes. Every test that reads these fields needs the new names, including the capture and recorder fixtures. The build is the real check: an old name left anywhere will fail to compile, so a stale reference cannot slip through.